In the sensor firmware-update grid, a row the user cannot tick gives no reason. It is simply greyed out, and the user has to guess whether the firmware family does not fit, the ID is shared, or another run holds the sensor. The grid also does not show the sensor's ID in the form the command line and the reports use, which makes matching rows to those outputs awkward. I want each row to say why it cannot be ticked or did not complete, and to show that ID.

The grid table has nine columns today, ending with COL_ENABLED, and its rows carry no explanation. The table judges nothing about the opened firmware. The main frame decides compatibility on its own and only greys the row. To show a reason per row, GetValue needs the opened firmware's family, because a reason like "does not fit" depends on it. So I am giving the table a firmwareFamily member, defaulting to SensorData::Unknown, and a GUI-thread setter. updateFirmwareSupport calls that setter before walking the rows. I considered passing the family through each row's record, but it is a single value per opened file, so the table is the natural place to hold it.

I am adding COL_REASON = 9 and COL_ID = 10 after the existing columns so the current indices stay the same. The header comment moves to eleven columns. The constructor's label and type vectors each need two more string entries, and GetValue returns sensor->reasonText(firmwareFamily) and sensor->id() for the new columns. Column sizing needs standard widths for both. The Reason column should be capped so long text is cut short, with the row tooltip giving the full reason. A test should check that the column count is eleven and the header labels line up. It should also check that the reason changes after setFirmwareFamily, and that the Reason cell is empty for a row that can be ticked.